The document editor and store still take their mode, partner code and returned ledger number from process-wide session globals. So every test fixture has to reset that shared state, and one stale value can leak between tests. The editor and store should get what they need directly, so that no global setup is required.

Right now the DocumentStoreTest constructor calls SetEditorMode(1), SetPartnerCode(0) and SetLedgerReturnFcd(QString()) before each test. The ledger page fixture also resets the editor mode and return FCD in its SetUp. These calls only exist because TdutytUntf::FormShow reads EditorMode() and writes SetPartnerCode, and because store results were handed back through LedgerReturnFcd. The editor now takes the stored FCD in its constructor and derives a StoreMode from it. StoreDocument takes a StoreMode and returns the fcd in its result, so the globals have nothing left to carry.

In this fixture I drop the session include and leave the constructor empty apart from building bsf. The store tests should assert on r.fcd instead of LedgerReturnFcd(). If any remaining test still reads a session getter, it would probably now see whatever value a previous test left behind, so each one needs a check. The tests should pin down that the numbers go 1 and then 2 with no global reset in between.